The script-store tests check refusals when the script file cannot be created or grows too large. They do not check a close that reports a late write error. write_script should then fail with "cannot write '<dir>/script.pages': Input/output error", because otherwise a script that may be incomplete goes unreported.

The WrittenReadOrRefused test already drives write_script into failure by lowering the file size limit and ignoring SIGXFSZ. It expects the message "cannot write '<script>/script.pages': File too large". What it never exercises is the close of the temporary file, script.pages.tmp. On some filesystems a write error only shows up there, and nothing in the test confirms that write_script checks close's return and turns it into the same "cannot write" message with strerror text. The test support header for injected pread failures is being broadened to cover I/O failures in general, and the other test that uses it switches to the new header. So I can use a close-failure hook rather than need a real device that fails on close.

In the test I arm the hook to fail one close whose path ends in /script.pages.tmp with EIO, then call write_script. I assert vt_failed_closes() is exactly 1, so the failure really came from that close and not from elsewhere. Then I disarm the hook with an empty path before the other assertions, so later steps in the test are not affected. The expected error names the final script.pages, not the .tmp file, which matches the File too large case. errno.h is needed for EIO. If write_script currently ignores close errors, it probably needs changing too.